Two separate functions count clicks in an interaction-event list. One is in the studio's guide-step code and returns std::int64_t. The other is a private helper in the recorder that tests the two click kinds by hand and returns long long. They can drift apart. Click counting should have one shared definition, so that the studio and the recorder always report the same number.

Right now the guide-steps module declares and defines clickCount using std::count_if over isClick. The recorder has its own clickCount in an anonymous namespace, which compares against InteractionKind::click and doubleClick directly and returns long long. The two happen to agree today. But if isClick ever changes, for example to include a new kind, the recorder's count will silently differ. I want a single definition next to InteractionEvent and isClick in the model header, because both callers already depend on the model. Making it inline keeps it header-only and avoids adding another source file.

I'll return std::int64_t, which needs cstdint included. Then I remove both old copies and the declaration in the guide-steps header. The recorder source must include the InteractionEvent header directly. Any remaining studio callers probably still need their includes checked. A test should confirm that clicks and double-clicks count and other kinds don't, and that an empty list gives zero.